Printing a chart only handles one bad case: when the computer has no printer at all, the user gets an offer to save the page as a PDF instead. When a default printer exists but cannot take the job, the page is sent anyway and silently goes nowhere. That happens when the print service is not running or the printer is not accepting jobs. A paused printer gives no notice either. The user should be told in plain words why the chart cannot be printed, naming the printer where one is involved, and offered the PDF file. For a paused printer, the user should learn that the page is waiting in its queue.

Today `ChartCommands::print` asks `printers_.defaultPrinter()` for a printer. It either prints on it or, when that is null, calls `offerPdf`. That in turn calls `messages_.noPrinter`, whose Qt version always says the computer has no printer set up. So the only reason the program can give is hard-wired, and a printer that exists but refuses or cannot take the page is treated as a working one. The cause is that nobody asks the system about the printer's condition before sending.

I want the printer provider to report a state for the chosen printer. The state is a condition plus the printer's name, and the system version probably gets it from CUPS. A small advice step then turns that state into two things: whether to send the page, and a message for the user. Missing printer, service down and not accepting jobs mean don't send, offer a PDF with the message as the reason. Paused means send, then warn. This check happens before the page is made, so a printer that would lose the page is named while the PDF route is still open. I keep the offer in one place rather than adding a box per condition. The message-box interface changes from `noPrinter` to `offerPdf` with a `reason` argument, and the Qt box appends the save question to whatever reason it gets.

For the paused case the warning must come only after the page is really on its way. `printOn` therefore needs to return whether it succeeded. It returns false when the chart throws `RunTimeFailure`, when the page is not ended, when the printer cannot be started, and when `printerState()` reports an error. It returns true otherwise. A chart that fails on a paused printer then shows only the failure, since nothing waits in any queue.

The fake message boxes need to follow. The kind `NoPrinter` becomes `OfferPdf`, and the shown record gains a `suggestedName` next to the text. That way the test can check the reason text and the file name separately. The fake printer provider on the test bench needs a settable `state` in place of the old `noPrinter` flag. `PrinterState` must be declared as a metatype so it can be a data column.

In the tests, I rename `withoutPrinter` to `printedAsPdfInstead` and give it `state` and `reasonSays` columns. The reasonSays column holds words the offered reason must contain: "no printer"; "print service" and "not running"; the quoted printer name and "not accepting". I assert on fragments rather than whole sentences so wording can be polished. The test checks that exactly two boxes appear and nothing ever reaches the printer output, including on failure. On failure the error text must equal `kInvalidData` and no file is left. Otherwise the offer's suggested name ends in ".pdf" and holds no slash, and a saved file has one page with the aircraft's text.

A new `pausedPrinter` test covers the other path. For a good chart, the printer output must have one page, and `whileShown` must find that output already present when the warning appears. The warning must mention the quoted name, "paused" and "queue". For a failing chart, there must be only an error with `kInvalidData` and no printer output.